The port menu shows only a port's name and its device description. Two or more USB serial adapters of the same kind therefore show identical captions, and the user cannot tell which one to pick. The menu, and the command-line port listing, should also show the manufacturer and serial number so that such adapters can be told apart.

Today PortEntry holds only a name and a description. AvailablePortEntries fills the description from QSerialPortInfo. TForm1::ListPorts builds each caption itself with kPortDescription, "%1 — %2", or uses the bare name. Two FT232R adapters both come out as "FT232R USB UART", so nothing tells them apart. The system already reports a manufacturer and a serial number, so I'll add both fields to PortEntry and fill them, trimmed, in the same loop. I'll move caption building into the port library as PortDetails and PortCaption rather than leave it in the window, because the ports command needs the same text.

There are a few edge cases. The manufacturer is skipped when the description already contains it, ignoring case: "QinHeng CH340" from QinHeng stays short. Empty fields are dropped. A port with no details shows its name alone. Control characters and line or paragraph separators become blanks and the text is simplified, so a caption stays on one line. Every aggregate initializer of PortEntry gets the two new fields, including the tests and the screenshot script.

Tests should pin the serial-numbered captions, the manufacturer that is not repeated, and that an item's data is still the bare name.